Composing a newsletter page currently requires every block to be written to a Temp*.edt file first, and compose input carries file paths. I want blocks passed as text in memory, so a workspace can run without a block folder and the output stays byte-for-byte the same.

Today the compose input holds blockFiles, a list of paths. ReadCheckInput hands each path to ReadBlockForOutput. The HTML test fixture writes each block to a numbered Temp00N.edt file under work, pushes the path, and builds the caption from the file count. Nothing about the page depends on where the block came from, only on its text. Since the workspace is gaining a storage abstraction with a memory-backed variant, files are the wrong contract. I replace blockFiles with blocks, a vector of block strings, and ReadBlockForOutput now takes the text. The workspace exposes BlockTexts for callers that used BlockFiles.

In this test, AddBlock just pushes the joined block lines. The caption index comes from blocks.size(). The left-picture step clears blocks instead of blockFiles. Captions are not cleared there, which matches what happens now. The other fixtures and the shipped-template check need the same switch. The tests should still pin the exact cell order around left and right pictures. The new memory-workspace test should show that disk and memory give identical templates and BlockTexts.